Every test fixture that needs scratch space builds its own temporary folder by hand, and they disagree. Some names include the process id, so concurrent runs of the same test stay apart. Others, such as the log-file and import fixtures, do not, so two clones running at once can delete each other's folder. One fixture also has to patch slashes out of parameterised test names. I want one shared way for a test to get a fresh folder of its own that is removed afterwards. The in-memory recording log used by tests should sit with the other test helpers, not beside the program's log code.

In this fixture, SetUp builds a path under fs::temp_directory_path() from "dw_cli_inputs_", the current test name and getpid(). It clears that path, creates it, and stores it in m_dir. TearDown deletes it with remove_all. The CLI binary fixture does the same but adds the test-suite name. The import and log-file fixtures leave out the pid. The robustness tests have their own TempDir class, and their CollectingLog names its file from a pointer value and a static counter. That is five variations of one idea, and the ones without a pid really can collide when clones of the suite run side by side.

I'll give the tests a single RAII folder helper. It takes a prefix, creates a unique empty folder on construction, exposes Path() and File(name), and removes the folder on destruction. In each fixture, SetUp and TearDown give way to a CTempFolder member initialised with the old prefix, here "dw_cli_inputs". m_dir stays as a plain fs::path copied from m_folder.Path(), so Put, PutCopy, Arg and every test body keep working unchanged. I could have kept SetUp and only called a shared name-building function. A member is simpler, though. It also removes the folder even when a test fails in construction, and it lets the robustness and log-file fixtures drop their hand-written cleanup.

Declaration order is the trap here. m_folder has to be declared before m_dir, because m_dir's initialiser reads it. The log-file fixture has the same dependency for m_path, built from File("Log.txt"). The unique part of the name should not come from the test name. Parameterised names can contain '/', which TempDir had to replace. The helper's uniqueness still needs a look: it must hold across processes, which the pid gave, and across several folders in one process, which CollectingLog's counter gave. Removal on destruction should not throw if the folder is already gone. A test here makes symlinks and a pipe inside it, so removal must delete links without following them.

This is also the moment to move the recording log. It is a test double, so it belongs next to the folder helper. Its include becomes support/RecordingLog.h, in this file and in the binary tests. Its message vector gets a shorter name, m_lines. Every expectation that read m_astrMessages has to follow, here and in the import tests, including the clear() calls between imports. The binary test no longer needs unistd.h once getpid() is gone. I should also check whether anything else includes the old log/RecordingLog.h.

The existing expectations already cover the walk order and the skip messages, so they confirm the fixture still hands out a working folder. The helper deserves its own small tests. Two instances with the same prefix must get different, existing, empty folders. File() must join the name under Path(). After destruction the folder must be gone, even when it held nested folders and a symbolic link.